The network tasks show texts that come from outside the program: the orders folder, a certificate file's path, a server's host name, an update's file name, and a downloaded tip. Any of these can be one long run of characters with nowhere to break it. Nothing checks how the windows of these tasks cope with such a run against a real server. A window could grow larger than the screen, cut the text, or fail to show it, and the user would never see what went wrong. I want every window and message box of these tasks covered by the window-fit tests.

The existing window-fit tests build a window themselves, wait until it is laid out, and run fixture::WindowFit::Check on it. That works for a dialog the test owns. The network tasks are different. Sending an order, checking for updates from the menu or at start, editing the server account in the options, and downloading tips each open their own windows. Many of these are modal and run their own event loop, and the text changes as the task moves on. A test that calls qWait between steps would stall inside those loops and see only one state. So I need a watcher that does not run the event loop itself. It should check whatever appears, each time its text changes.

My plan is a small StateCatcher driven by a QTimer. The timer still fires inside nested modal loops. On each tick it looks at the visible top-level windows that were not up when the catcher was made, skipping menus and tooltips. It builds a state string from the window's class, its title, and the texts of its visible labels and text views, leaving out children that belong to another window. A state counts as settled once both the string and the geometry of the window and its children are the same over two looks. Then it is checked once: fit, a text view with a visible horizontal scroll bar, and the text recorded for later. Message boxes are answered after their first check, with Yes where there is one and closed otherwise. A class can register its own step instead, and that step runs queued so it executes from the event loop rather than inside the timer slot.

The cases come from one long run of 200 characters: an orders folder, a bad host, a certificate path under /tmp, and a tip. For the updates case I use an installer name padded with zeros to 200 characters, with a build number taken from g_contentVersion so that it counts as an update for this version. It is unsigned, so the check has to refuse it and name it. Two FtpPeer servers serve one root, one plain and one with TLS. The passwords go into the installation settings, and the accounts go into QSettings. Each case lists the window classes that must appear, so a task that quietly shows nothing fails instead of passing. The order step fills the form, presses send, waits for the uploader, waits until both the dialog and the progress window have been checked in their final state, and then closes them.

A few edge cases matter. The wrapping code may insert zero-width spaces, so I remove U+200B before looking for the first 20 characters of the run. An order is written into the project, so I mark the project saved before each case; otherwise a save prompt would get in the way. The start-up check only runs with AutoCheckUpdates set, so I switch it on only long enough to start the check. For tips, the download has to finish before the dialog opens. After each case the main window is activated again.

In orderMessagesFit, setting the progress dialog's text with setLabelText no longer fits. The progress windows now build their label from a status plus a line about waiting for the server, as InitializationProgressDialog does through NetworkProgressDialog. SendOrderProgressDialog probably works the same way, so the test should go through SetStatus; a raw label text would likely be replaced.

The test should fix three things: no window bigger than the screen or cutting its text, every expected window appearing, and the beginning of each run shown somewhere. Offences are gathered across all cases and reported together, so that one run lists every failure.